The simulation runner and the frequency sweep each carry their own copy of the handling for a floating-point error. That handling flushes the rows already written, prints the message to err and returns status 1. The two copies can drift apart. I want both paths to share one piece of handling so they cannot diverge, with exit status and kept output unchanged.

Right now `Run` and `RunSweep` each wrap their work in a try block that catches `sim::FloatError`. In the catch they flush `out`, write `e.what()` and a newline to `err`, and return 1. The copies are the same today. I'll declare a helper in the header that takes `out`, `err` and a `std::function<int()>` body. It runs the body and does that catch in one place, so the header needs `<functional>`. I'm using a callable and not a macro or a base class because each caller's work already fits in a lambda capturing by reference.

The bodies now return their status. The sweep's early `return 1` for lost output must pass through unchanged, and the normal path returns 0. `Run` still has to print its measurements afterwards, so it keeps the status and writes them only when it is 0. Otherwise it returns early, the same as the old catch did. A test should pin down that, after a float error, the rows printed before it stay in `out`, the message lands on `err` and the status is 1.